When a settings image is loaded into the editor, every value that the window's own rules do not accept gets corrected, and each rule pops its own generic box: "Внимание! 0 недопустим!", "Диапазон возможных значений от 0 до 254!", or the partition/loop type mismatch warning. A file with several problems produces a run of boxes, and none of them says which field was changed or what it was changed to. Loading should instead show a single warning box that lists every correction, one line per field, so the installer can see what differs from the file. Editing a field by hand afterwards should keep its current message.

Today ApplyImage pushes each byte of the image into its control, and the controls' own validation runs as though the user had typed the value. The zero-digit check on the user and engineer passwords, the 0–254 range check on the delay and duration counters, and the partition-type check on a loop binding each call the dialog service themselves, with a fixed text. For the user password the caption is kCaptionSystemMessage. So one image can raise several boxes in a row, and none of them names a field, the value that was read, or the value that replaced it.

The cause is that these rules do not know whether a person is typing or an image is being applied. They always speak for themselves. What I want is this: while ApplyImage runs, each rule still makes its correction, but it records a line instead of opening a box. Once the image is on screen, one box with a warning icon reads "Настройки показаны с исправлениями, так как в окне эти значения недопустимы:" and lists the recorded lines, joined by newlines, in the order the rules fired. Outside ApplyImage each rule keeps its old box word for word. The test shows this by typing "102" into PasswordEdit2 after the load and expecting "Внимание! 0 недопустим!" again.

I could check the image separately before applying it, but that would repeat every rule in a second place, and the two copies would drift apart. I could also keep one box per rule and only add the field name, but a bad file would still give a string of modal boxes. Gathering the lines during the run and showing them afterwards leaves each rule as the single owner of its correction.

Each line needs the on-screen name of the field. The passwords are "Пароль пользователя" and "Пароль инженера". The counters are "Время на выход/вход (№1/№2)", "Длительность внутреннего звука", "Длительность подсветки ЖКИ" and "Длительность внешнего звука". A loop is named like "ШС1". The line must also say what happened: "цифра 0 удалена." for a password; "значение N вне диапазона от 0 до 254, выставлено 1." for a counter; and "тип раздела N не совпадает с типом шлейфа, привязка к разделу снята." for a loop. The range test expects the value in the text capped at 255 (std::min(value, 255)), so the reported number probably has to match what the field saw, not the raw data entry. I still need to check how larger inputs reach the counter.

Edge cases. An image with no violations must show no box at all, which is the secondsRange "not warned" rows. A password with two zeros gets one line, not one per zero: the user password comes out "12  " and the engineer password "13". The caption of the combined box should stay kCaptionSystemMessage, as the existing password test still asserts. The collected list must be emptied for every ApplyImage, so that lines from an earlier load do not carry over.

The tests need updating so the single-rule cases expect the combined box with one line. One new case should set off four rules at once and pin the line order: user password, engineer password, exit time, ШС1. It should also pin the Warning icon, the corrected field texts, and the return of the per-rule box for a later hand edit. The range test should build its expected line from a table of counter captions keyed by edit name. The loop-mismatch test should still check that gather() reads 0 for byte 57 afterwards.